A scheme row today plays exactly one sample, with no way to give it alternative takes or to let it run as an endless bed. Users want a row to hold several takes in a chosen order, each with a weight. They also want per-row settings for take order, avoiding repeats, endless playback with segment lengths, and a cross-fade. All of this has to live in the record store. A store made by an older program must still open without losing a row, and an unset value must read as the setting's default rather than as zero.

The store's table definitions give schemedata its sample, timing and variation columns, ending with ScatterDistance. AddMissingColumns walks every definition and, for each table that already exists, adds the columns a newer definition declares. That covers new columns on old tables. It does nothing for a table that is missing entirely, and those are made only by CreateTables, which TLibraryTables::Open calls only when "Schemes" is absent. So if I add a new table for a row's extra takes, an existing store would never gain it.

I add the take columns to schemedata: TakeWeight, TakeOrder, AvoidRepeats, Endless, SegmentMin, SegmentMax and CrossFade. An empty column stands for the setting's default. The extra takes go in their own table, rowtakes, with RowNo, SoundNo, Weight and Position and a secondary index on RowNo, because a row can hold several takes and a fixed set of columns could not. The row's own sample stays in SoundNo, and the extra takes follow it in Position order. The upgrade routine now also has to create a missing table, so "add missing columns" no longer describes it. I rename it UpgradeStore. Where a table does not exist, it creates it only when it is rowtakes, so the other tables are still left to CreateTables as before. Every caller and the header comments have to switch to the new name: the library open, RenderScheme and the renderer's doc comment.

The field-count test for schemedata grows from 22 to 29 columns. A test should drop rowtakes and the seven take columns, call UpgradeStore, and check that the row reads as its own sample with weight 1. It should also check that written takes keep their order and weights across a reopen, and that empty, non-numeric or out-of-range take columns read as defaults or clamped values, never as zero.